The fault-injection test runs all five communication-module (HLX) update operations through every fault at every request position, both in process and over loopback TCP. Three of those updates send the same requests as the other two and only differ in the release they place beforehand, so they add run time without new coverage. Trim the test to two representative updates and document why.

Right now the operations table in the fault test lists HLX UpdateBCF, UpdatePROM, UpdateBootstrap, UpdateCPLD and UpdateMACFirmware, all with the "VCL" device and the shared UpdateResult check. Each entry is run with every fault kind (comms exception, error code, timeout, zero-length reply, over-long reply, dropped connection) at every request position, and each of those runs happens twice, once in process and once over loopback TCP to the gwemu-served gateway. So every redundant entry multiplies into a lot of runs. As I understand it, Bootstrap, CPLD and MACFirmware send the same two requests as BCF and PROM and differ only in the release they place first. The fault placement is keyed on request position, so these three exercise nothing the other two don't. It is probably worth confirming this in CHLXUtils before dropping them.

I keep UpdateBCF and UpdatePROM. I leave a comment beside them saying the other three differ only in the release placed before the same two requests, so nobody adds them back thinking coverage is missing. I also update the file's header comment to say that two of the module's five updates are covered. I keep the QPT entries unchanged, because they are a different device. What the test still has to pin down is unchanged: nothing escapes the library, a connection failure ends the sequence, and the result is the documented one, with both transports ending alike.